The `--version` output of fdexplain gets its version text from the FDPRESERVE_VERSION macro, which has to be defined at compile time. The test builds its expected string the same way. The version should come from one shared place in the code, so that the program and its tests cannot drift apart and do not depend on a build-system define.

Right now `parse` builds the version flag text by joining `texts::kProgram`, a space, and the FDPRESERVE_VERSION macro. The exit-status test does the same thing, pasting "fdexplain " onto that macro by string-literal concatenation. Both therefore depend on the build injecting a definition. I want a single `kVersion` constant in the namespace, declared in a version.h header, that both places include. Because `kVersion` is probably a string_view rather than a literal, I wrap it in `std::string(...)` when I build the message. Literal pasting will no longer work, so the test has to change to `"fdexplain " + std::string(kVersion)` too.

Other places may still use the macro, and the build may still define it. Those need checking, and the new header should be the source of truth. The test should pin down exactly what `--version` prints: "fdexplain", one space, the version, then the report line ending, with exit status 0.